The scanner and the print-work code each keep a private copy of the same RAII helper that sets a busy flag and clears it on exit. One copy forbids copying and the other does not. I want a single shared version, so future fixes happen once and the two callers stay consistent.

In the scanner source I have a BusyGuard class in an anonymous namespace. It sets the referenced bool to true on construction and false on destruction, and it deletes copy construction and copy assignment. The print-work source has a looser struct with the same name and behaviour. Its flag_ member is public and nothing stops it being copied. A copied guard would clear the flag early, when the copy is destroyed. The cause is plain duplication.

I am moving the stricter, non-copyable class into its own header, engine/BusyGuard.h, and including it in both places. I am not keeping one copy local and letting the other file reach over to it, because an anonymous-namespace type cannot be shared. I still need to check that nothing used the public flag_ member. Each guard should still set and clear the flag exactly as before, including when the guarded work throws, so a test should pin down that the flag is false after both a normal return and an exception. Alongside this, print work folds its two catch branches into a single catch-all that logs CurrentExceptionMessage().